Reading a message from a regular file currently copies every segment through ordinary reads into memory, which costs time and memory for large packages. When the input is a regular file, its bytes should be used in place; other sources should keep working as they do now.

Today InputStream offers read_some, remaining_hint and close, so the message reader can only copy bytes in. For a regular file, remaining_hint already knows how much is left. I want the stream to hand out the rest of the file as a MappedBytes starting at the current position. The call should not move the position. The reader may still reject the mapping, for example when the data is not word-aligned for capnp::word, and then it falls back to copying from the unchanged position. So I add a separate skip() that the caller uses once it has consumed the mapped bytes, leaving the stream positioned for whatever follows. The mapping begins at an arbitrary file offset, so MappedBytes::map probably has to handle page alignment itself; that needs a look.

The empty mapping means "read as usual." It comes back for in-memory bytes, pipes and sockets (no hint), an empty rest, or a failed mmap. skip must clamp at the end: for in-memory sources it advances offset_ at most to the size, and for files it seeks by at most the remaining length. On the reader side, read_fully and read_segment_sizes become templates so they can read from a cursor over the mapped bytes. Tests should check that a mapped read yields the same segments as a copied one, that the position is unchanged after mapping and correct after skip, that skipping past the end stops at the end, and that a pipe still takes the copying path.